The program should open a drawing named on its command line when the desktop starts it for a file, and it should open files dropped onto the main window. A drawing that can't be read must be reported, and it must end startup. Today neither of these works.

The new command-line test needs the same set of parts that the settings-dialog tests build by hand: a scoped test environment, a scripted prompt that is installed for the test, the CMorvekXPApp instance, the MainWindow, and WindowSteps wired to both. The order of declaration matters here. The prompt has to be installed before the app and the window exist, and steps has to come after window and morvek. Copying that sequence into another test invites drift, so I'm moving it into a plain ProgramParts struct in the shared window fixture header. A plain struct works for a loop that builds a fresh program for each case, and a test fixture can also inherit from it.

In this file I make SettingsDialogs inherit ProgramParts as a protected base and delete its own members. The names env, prompt, morvek, window and steps stay the same, so the constructor, the Command helper and the tests compile unchanged. Base members are built before the fixture's constructor body runs, so any setup there still finds them ready. I need to add the WindowFixture.h include. One thing still needs a look: whether the includes that this file no longer uses directly can be trimmed.